The test helpers spread tiny one-line methods across header and source. You have to jump between files to see what something as simple as a frame count or a tone amplitude does. I want these trivial bodies readable where they are declared, with no change in behaviour.

Today `SinkRecorder` declares `frames`, `recorded` and `waitForFrames` in its header and defines them in the source. Each body is only a few lines: `frames` calls `pull(false)` and divides the byte count by 4. `recorded` copies whole frames from `first * 4` onward. `waitForFrames` keeps calling `pull(true)` until enough frames exist, and returns false if `pull` reports the end. `ToneMeasure::amplitude` is just `rms * sqrt(2)`, yet it also lives out of line. I move these bodies into the class definitions verbatim, so behaviour stays exactly the same.

`pull` and `waitForRun` stay in the source because they hold the real logic. The header for `ToneMeasure` now needs `<cmath>` for `std::sqrt`, and the source definitions must go so nothing is defined twice. No new test is needed; the existing recorder and tone tests should pass untouched. While in the tests, I fold the two short protocol-script rows into one.